Formatting a number for the answer costs more than it should on 32-bit ARM, where every 64-bit division and remainder becomes a library call. The current code divides by ten once per digit, and the fixed form also splits the scaled value by a million. Callers then measure the text again to append or convert it. I want FormatNumber to produce exactly the same text as now, for zero, inf, nan and both notations, but without that division cost, and to report the length it wrote so that callers never have to count it again.

Right now FormatNumber returns nothing, and both formatters write their own NUL. WriteUnsigned takes a std::uint64_t and peels off one digit per division into a small stack array before reversing it. FormatFixedTrimmed scales |x| by 10^6 into a 64-bit integer, then divides and takes the remainder by a million, and trims the fraction by dividing by ten again. FormatGeneral gets a ten-digit q and peels it one digit at a time. On 32-bit ARM each of those 64-bit operations is a call into the runtime, so a single number costs dozens of them.

My plan is to do every digit step in 32 bits and two digits at a time. A constexpr table of the pairs "00" through "99" lets WriteDigits write a fixed count of digits, keeping leading zeros, with one division by 100 per pair. WriteUnsigned finds the digit count by comparing against powers of ten and then hands off to it. The count loop stops at ten, so limit never has to hold 10^10. Its wraparound on the final multiply is unsigned and is never read.

In the fixed form |x| is below 10^6, so casting it to std::uint32_t gives the whole part exactly. If that value converts back equal to |x|, there is no fraction and I skip the scaling entirely. This also covers zero, which replaces the old b.m check. Otherwise I keep the exact Scale and RoundHalfEven, and subtract whole times a million, which needs only a multiply and not a division. Rounding can reach exactly 1000000 millionths, for example just under an integer, so that case has to carry into whole. The fraction is always written as six digits and then trailing zeros are trimmed from the end. The trim loop cannot run past the point because millionths is non-zero.

For the general form q is below 10^10, and I split it into two five-digit halves. I want q / 100000 without a 64-bit divide, so I multiply by 22517998137, which is 2^51 / 10^5 rounded up, using Multiply and its Uint128 result, and shift right by 51. This is exact for q below 2^34, which covers 10^10. The low half is q minus high times 100000, which fits in 32 bits. The exponent magnitude goes through the 32-bit WriteUnsigned.

Both formatters now return the end pointer and write no terminator. inf and nan copy three bytes, and zero writes one. FormatNumber writes the single NUL and returns end minus buffer, so the header comment and declaration change to return std::size_t. The callers change as well. The query converter should append pieces by pointer and use the returned length instead of strlen. The code-page helpers gain length-aware signatures: WideToCodePage returns the byte count, and CodePageToWide takes the length. I still need to go through every caller of FormatNumber and check that ignoring or using the new return value is correct.

Tests should compare the output against the current text across many values. The list should include 0, negatives, 0.001, values just under 1000000, values that round up across an integer such as 0.9999996, and fractions with trailing zeros. It should also cover the "%.10g" path near both ends of q's range, small and large exponents, inf and nan. For every case the returned length should equal the strlen of the buffer.